When a save fails, the message shows only a raw error number, which tells users nothing about what went wrong or what to do. The message should give a plain reason: another program changed the file, the file is damaged, or it could not be written. It should also make clear that the file is untouched and the edits are still unsaved.

TavFileProblem::SaveFailed currently builds "%1 に保存できませんでした (エラー %2)" and passes the TavStatus straight into %2, so the user sees a bare number. Saving now merges another program's changes and can return Conflict, leaving the changes pending. Because of that, the message has to say why in words. I map Conflict to a sentence about another program changing the file and the merge failing, Corrupt to a sentence about a broken file, and everything else to a generic write failure. The closing line changes to say the file is as it was and the changes are not yet saved, which matches the pending-changes behaviour.

I switch to the two-argument arg(path, reason) form so a '%' in the path is not treated as a placeholder. I also drop the status number entirely instead of appending it. The callers in SaveAll and the category source's Save join or show these strings, so each message must stand alone. A test should check the reason chosen for Conflict, Corrupt and some other status, and check that a path containing "%2" comes through unchanged.